The declarations of `infectivity` and `coriWindow` in the header, and their definitions in the source file, have lines that run past the project's line-length limit. They should be rewrapped so both files conform to the formatting style. Nothing about their behaviour or signatures should change.

Only layout is at issue. The first line of each signature runs just over 100 characters. For `infectivity`, the `imported` parameter ends at about column 102. For `coriWindow`, the line ends at about column 101, after `int first,`. The same overlong wrapping appears in both the header and the source definitions, so I fix them together and keep declaration and definition visually matching. I break earlier instead. `imported` moves onto the continuation line with `w`. `first` joins `last` and the prior on the second line of `coriWindow`. Continuation lines stay aligned to the opening parenthesis.

The parameter names, types and order do not change. The `CoriPrior()` default argument stays only on the header declaration, and the definition keeps plain `const CoriPrior& prior`. The bodies and the comments are untouched. No runtime test is needed. The check is that everything still compiles and links, and that running the formatter over both files leaves no further changes.